The graphics layer and the runtime globals are still filed under a catch-all "host" directory and namespace. They should be top-level modules of their own. The graphics code should live under `gfx/` in the `gfx` namespace, and the runtime globals under `runtime/` in the `runtime` namespace. The GL test helpers should follow to `tests/gfx/`. Today the `host::` prefix hides what the code actually does, and it makes includes longer than they need to be. Every caller, including the display render tests, needs to build against the new locations and names. Behaviour must not change.

This display render test includes `host/gfx/gfx.h` and the helpers `tests/host/gl_context.h` and `tests/host/pixel_check.h`. It pulls `PixelRegion`, `Pixmap` and `Texture` from the `host` namespace. The fixture holds a `std::unique_ptr<host::Gfx>`. The `StackProbe` and `Blank` test leaves override `render(host::Gfx&, const Matrix&, float)`. Once the graphics module moves to `gfx/` and its namespace becomes `gfx`, none of these references resolve, so this file has to follow the rename.

The edit here is mechanical. I swap each include path for its new one. I replace `host::` with `gfx::` on the using-declarations, on the `Gfx` construction, on the member type and on the two `render` signatures. `Matrix` and `Rect` stay unqualified, because they are probably reached through `display` via `using namespace display`. I leave them alone rather than guess. The override signatures matter most. `override` will only compile if the parameter type names the same class the base `DisplayObject::render` now takes. A stale `host::Gfx` would be a hard compile error, not a silent mismatch. I could add a namespace alias `host = gfx` to avoid touching every call site, but that would keep the old name alive and undercut the reason for the move.

The same rewrite has to land elsewhere. That covers the stars test and the asset store test. The asset store test also moves `host::runtime_globals()`/`host::RuntimeGlobals` to the `runtime` namespace. It also covers the display bench, the demo level test and the script member tests that build `gfx::Matrix`, `gfx::Texture` and `gfx::PixelRegion`. The build files and the moved test helpers themselves still need a look. No new tests are needed. Pixel checks and draw-call counts should pass unchanged, and that shows the rename did not alter rendering.